When the titles reply for a category page is very large (around 11 MB), loading the grid uses far too much memory. Everything in the reply is kept, not just what the grid shows. The wanted behaviour is that a large pack keeps only its sixteen titles, in that pack's own slots, plus up to the usual cap of recommendations. Later slots stay empty, and the next grid loads normally.

The grid probably parses the whole reply and holds every title and every recommendation it contains. With a reply of 60,000 titles and 20,000 recommendations, memory during grid(1) grows well beyond what sixteen tiles need. I want the page handling to keep only the sixteen entries that belong to the requested pack and write them into their own slots of allList(), leaving slot 16 onward nil even when the reply carries more. Recommendations should be cut to CategoryTitlesQuery::kMaxRecommended. I'd rather trim while reading the reply than parse everything and trim afterward, since building the full structure is what drives the peak. The total count of 5000 still sizes allList, so its last slot must stay nil.

The test needs to pin down several things. It should check that filmList has exactly 16 entries and that the last one is "t15". Slot 16 and the back of allList must be nil. The recommendations should equal the cap, and sixteen tiles should show on row 0. Peak memory growth should stay under 400 MB, skipped under sanitizers, where overhead skews the numbers. Finally, after clearOverrides, an ordinary reply of 80 titles has to give a normal grid with a total count of 80, 16 tiles and one recommendation, so nothing carries over from the large pack. The largeTitlesReply helper in testsupport still needs a check that it builds the reply the way this test assumes.